The list of outputs gives projection names without saying what each one draws: a world map, a view, a sheet of views, a globe, gores, a net to glue, a flat layout or the brick sphere. Users need each row to show its kind so they can tell, for example, a real net from faces that fold to no solid.

Each output entry now carries an OutputKind, and OutputKindOf reads it from the table. What is still missing is the short word that the list of outputs prints in its kind column. I am adding OutputKindName beside OutputProjectionName. It is a switch over every enumerator, so the compiler can warn when a new kind has no word. kOutputKindNone returns "", and so does the fallback after the switch, so a bad value never yields a null pointer. The longest word, "layout", is six characters, which matches the kKindColumnWidth of 6 that the help code uses. If I add a longer word, that width has to grow with it.

The header now includes the output table header so that the declaration can see the enum. The table rows also need their kind filled in, and the list printing needs to use this function. Both of those still need checking. A test should map every kind to its word, check that none returns "", and check that every named entry in the table has a kind other than none.